The cylinder model has nowhere to record two things the simulator needs while running. It cannot say which motor an icon is tied to, and it cannot say whether a cylinder's positive or negative port connects through a valve. Without these, linked icons and valve-driven cylinders cannot be simulated correctly. The cylinder should carry this link and run state the way the other component classes already do.

The `cilindro` class already has saved fields, sensor presence flags, sequencer port names (`porta_seq_1`, `porta_seq_2`) and a run-time `stato_impulso`. It has nothing for a motor link or for how the positive and negative ports are fed. The valves, logic blocks, junctions and lines are gaining run-time fields of their own, and the cylinder needs matching state. I am adding `motore_collegato` as an int link to the motor an icon follows. I am also adding two strings, `via_valvola_pos` and `via_valvola_neg`, which will hold "val_pos" or "val_neg" when a port sits on a valve. Using strings matches how `porta_seq_1` and `tipo_sensori` are stored, so comparisons elsewhere stay uniform. I considered reusing the sequencer port fields, but that would mix sequencer wiring with valve wiring.

Because the two valve fields are run state, they probably should not be saved. The run reset probably needs to clear them, and that still needs a look. `motore_collegato` is a link, and whether it is persisted has to be decided in the load and save code. I am also realigning the trailing comments. A test should check that a cylinder on a valve gets the expected tag, and that the value is empty again after a reset.